The test screen cannot reproduce the dialog sequences that real use produces. There is no way to have a worker thread raise an error box, to have two workers ask questions at the same time (as two drives running out of space do), or to open a second folder chooser right after the first, as happens when picking a source and then a destination. Each of these should be a clickable case that prints a line saying what happened. With them, someone can check by hand that every box appears, gets its answer, and that the focus goes back to the main window afterwards.

The test screen lays out click regions with `region`. Each region is a fixed 160 by 100 rectangle that runs an action and reports through `report`. It already covers the text box, the "Path to source" chooser and launcher progress. It has nothing for boxes raised from worker threads, for two boxes in a row, or for a second chooser. Those are the sequences where the way focus returns to the main window, and whether the program counts as in use, matter most.

I am adding a third row at y 290. Three regions of height 100 there would run into the black bar at 370.5, so this row needs to be shorter. I will give `region` a height parameter that defaults to 100. The existing calls then stay as they are, and I avoid writing a second drawing helper. At height 60 the row ends at 350, above the bar.

The error case starts a detached thread that calls `show_message` with an "Error" title. Once that returns, it posts "error shown" back to the interface thread through `post_to_ui`. Posting matters because `report` and the window table belong to the interface thread and should not be touched from the worker. The two-questions case calls the existing `ask_from_worker` twice, so two worker questions are in flight at once and each answer is printed the way that helper already prints it. The destination case copies `choose_folder` with the title "Path to destination" and prints "destination " followed by the path or "none". Its prefix must differ from the source case so the two results can be told apart in the output.

The file's header comment, which lists every region and what it prints, gets the three new entries. A manual run should confirm several things. "error shown" must appear as soon as the box is dismissed. Both questions must be seen and answered, the second appearing right after the first is answered. The destination line must give the chosen path, or "none" when the chooser is cancelled. After each box or chooser, the main window should have the focus again.